Three things in the station dialog mislead or trip up the operator. Boards past the ninth have a "Next (N)" button that shows a digit key the board does not have. A run can start with Auto Increase off, and then every pager is quietly programmed with the same capcodes. A long failure reason in a row's state column stretches or crowds the table. The labels should be honest, same-capcode runs should need a deliberate yes, and long reasons should stay readable without breaking the layout.

In the constructor, each row's next button gets the label "Next (%1)" with the row number for every row. A digit shortcut is set only when r <= 9, so rows 10 and up advertise a key that does nothing. I will build the label under the same r <= 9 condition and fall back to plain "Next". The object name next%1 stays as it is, so anything that finds the buttons by that name still works. In startRun, the only guards are running() and an empty portNames_. I will add a check on editor_.flags(): when both AutoInc1 and AutoInc2 are off, a QMessageBox::question asks whether to program every pager alike, and the run goes ahead only on Yes. This sits before the ledger notes are built, so declining leaves nothing behind. The command-line path probably enforces something similar already; the GUI should not be more permissive.

In showRow, the state text is set raw. I will elide it on the right to a fixed 360-pixel width using the label's font metrics and put the full text in the tooltip, so nothing is lost. The 360 is a judgement call tied to the column width and needs a look. A test should pin down three things: rows beyond 9 read "Next" with no shortcut while rows 1 to 9 keep theirs, declining the prompt leaves the dialog not running, and the tooltip holds the untruncated state text.